The test platform cannot stand in for a secret store or a password command, so mail code that looks up a saved password, saves one, or runs a user's password command cannot be tested. Tests need to script what these return and see which accounts and commands were tried.

The Platform interface is gaining LookupSecret, StoreSecret and RunPasswordCommand next to HostName. The Qt and headless platforms hand these off to posix helpers. TestPlatform has to override them too, or it stops building and tests can never reach those paths. In its source file I implement the three against in-memory state that the header sets up: a map of secrets by account, a reachable flag, and a map from command to its scripted first line. I do this rather than calling the posix helpers, because tests must not touch a real keyring or spawn real processes.

Some edge cases need care. An unreachable store finds nothing, and StoreSecret returns 1 without keeping the secret. An unknown account gives nullopt. A command nobody scripted fails with nullopt. A command scripted with nullopt also fails. The timeout is ignored. I record every lookup before the reachability check and every command run, so tests can assert order and count. A good test would check that a cached password skips the command, and that an unreachable store falls back to the command.